The export progress dialog counts only pages and files. When an export also writes thumbnails, that work is not reflected. The bar can sit full or stall while thumbnails are still being made, and the user has no idea what is happening. The bar should cover thumbnails as well. When there are thumbnails, the dialog should show their count in the same style as pages and files: done, total and how many were already up to date.

Show in this dialog sums progress.pagesTotal and filesTotal for the total, and pagesDone and filesDone for the done count. It scales the result into a 0–1000 range so any count fits the bar's int. The label is the busy text followed by one line for pages and files. Thumbnails probably now appear in ExportProgress as thumbnailsTotal, thumbnailsDone and thumbnailsUpToDate, but Show ignores them. I need to check that these fields exist and that the exporter fills them. Because of that, the bar reaches its end early, and nothing tells the user why the export is still running.

I'll add the thumbnail counts to both the total and the done sum. The existing min(done, total) clamp and the total == 0 early return then still guard the arithmetic. For the label, I'll build the pages-and-files line as before. Only when thumbnailsTotal is above zero do I append a third line for thumbnails, so exports without thumbnails look exactly as they do now. The comment says the dialog keeps the width it was first shown with, so a new line is better than stretching the existing one. A test should check three things. First, that the bar value includes thumbnails. Second, that the thumbnail line appears only when thumbnailsTotal is non-zero. Third, that its text is formatted the way the pages and files counts are.